When the host sets the bank or pattern parameter on one thread while the audio thread's step clock reads it, the two threads touch the same plain ints with no synchronisation. That is a data race. The current bank and pattern selection, and the playing pattern, need to be read and written safely across threads.

MasterData::dispatchW handles "W_k" and "W_l". It checks that n is in range, either numBanks or patternsPerBank. It then records previousPattern as bank * patternsPerBank + pattern and writes n into sm.bank or sm.pattern. The step clock on the audio thread reads those fields, and playingPattern too, through currentPattern() and playingPatternClamped(). Those fields are plain int32_t. The host may call the dispatcher from any thread, so this is undefined behaviour.

I am turning bank, pattern and playingPattern into std::atomic<int32_t>. Single-value atomics fit here: each field is one int, and a lock on the audio path would risk blocking. The reads in dispatchW and in the accessors then need explicit .load() calls. The conditional write becomes a .store() through the selected atomic reference. The bank/pattern pair is still read as two separate loads, so a reader can briefly see a mixed combination. The jlimit clamps keep the index in range, and I accept that. Other places that touch these fields still need a look.